A tender's displayed and logged state can mix values from two different RMC sentences. The table row, the status pane, the chart symbol and the track fix each read position, course, speed, depth and report time one value at a time. Meanwhile the port can write the next report in between those reads. The result can be a latitude from one fix next to a longitude from another, or a speed that doesn't belong with the course beside it. Every consumer should see one coherent report, taken as a whole, so that what is drawn, tabulated and recorded is a real fix.

Today CTender exposes Position(), Depth(), Speed() and Course() as separate accessors. Each one goes straight to record->Value(...) with no coordination. Position() reads Latitude and then Longitude as two separate lookups. Depth() falls back from metres to feet to fathoms. The report time is computed elsewhere by a ReportUtc helper in an anonymous namespace of the display code, parsing PositionTime (hhmmss.ss) and Date (ddmmyy). Callers such as TenderRowTexts, TenderPaneTexts, CTenderTargetLayer::Draw and CTenderTracking::OnTimer call these accessors one after another. Nothing stops the record being updated by an incoming sentence partway through that sequence.

The root cause is that there is no unit of reading. The record apparently offers a ReportLock() that the writer holds while filling in a report. Readers never take it, and even if each getter took it separately, a caller combining four getters would still straddle two reports. So I'll add one Read() on CTender that takes the lock once with a lock_guard and fills a CTenderReading struct. The struct holds optional position, course, speed, depth and reportUtc. Each field is set only when its value is valid, and depth is already converted to metres.

I could instead have each caller lock the record itself. That would spread locking knowledge into UI and layer code and invite mistakes. Returning a value snapshot keeps the lock scope tiny, and callers work on plain data afterwards. The existing single-value accessors stay, reimplemented inline in the header as Read().field. Any caller that only needs one value keeps working, and Position() still gets both halves together. ReportUtc moves into the tracking file so Read() can fill reportUtc under the same lock. The display code then takes the time from the reading instead of parsing the record itself, and the tracking file needs <cmath> for std::floor and <mutex> for the guard.

Edge cases are those the old code already handled, and they must carry over unchanged. Position is present only when both lat and lon are valid. Depth prefers metres, then feet times 0.3048, then fathoms times 1.8288, using an else-if chain so only the first valid one is used. ReportUtc returns nothing if time or date is invalid or if the year_month_day is not ok. It maps yy below 70 to 20yy and otherwise to 19yy, and keeps fractional seconds via a double duration. The row's time column still falls back to navigationUtc when reportUtc is absent. Something to check is that ReportLock() is not already held by any caller of Read() on the same thread, since a plain mutex would then deadlock. The writer side also needs a look, to confirm it really updates all fields of an RMC under that lock.

The other callers need to switch to one Read() each. OnTimer builds the track fix from r.position, r.course, r.speed and r.depth, with geo::kUnsetValue for missing values. TenderRowTexts and TenderPaneTexts take everything from one reading. Draw uses reading.position, falling back to the last track fix when it is absent, and takes reading.depth for SetState and reading.course and reading.speed for the motion.

A test should fill a record and check that Read() returns the expected position, speed, course, depth conversions for feet-only and fathoms-only input, and reportUtc for a known time and date, including a pre-1970s two-digit year and an invalid date. It should also check that a missing longitude yields no position. A concurrency test should hammer the writer under ReportLock with paired distinct reports while reading. It should assert that every reading's fields all come from one report.